Today an applied batch run from the Browser or lorvane can overlap with another run or with an undo on the same journal, which can leave renames and their undo record inconsistent. Runs and undos should never overlap. A caller refused for that reason should be able to tell "someone else is busy" apart from other failures.

Today an applied run writes its journal first, so a run that could not be undone never starts. It then runs and closes the journal, and a preview touches nothing. There is no exclusion, though. Two applied runs, or a run and an undo, can interleave on the same journal and files. I want an applied run to take the journal's lock before it journals anything, and the undo path probably needs to take the same lock. A preview still needs neither the lock nor a journal, and the header comment should say so.

When the lock is held elsewhere, the run does not start. RunResult already reports that through started = false with an error string. I'm adding a separate busy bool rather than making callers parse error text, because the Browser and lorvane will probably want to say "try again" instead of showing a failure. The lock has to be released on every path, including early errors. Tests should check that a second applied run during a held lock returns started false and busy true with nothing renamed, and that a preview still succeeds while the lock is held.